The fuzz harness's picture check does not catch a picture whose self-written texts carry non-ASCII characters, such as U+FFFD, or bytes that are not UTF-8. A browser takes such an SVG badly, so the harness should report these pictures as faults, and the test should prove it does.

Today check_picture only tests the whole document, control characters, the coordinates and the numbers inside each text the picture writes itself. A text like "2 \xEF\xBF\xBD km" passes. So does a stray byte pair "\xE0\x6C", which is not valid UTF-8. I want two extra checks. The document as a whole must be well-formed UTF-8. Every text that is not a title or station label must be printable ASCII, meaning bytes from 0x20 up to, but not including, 0x7F. I use a small hand-written UTF-8 scan of lead and continuation bits rather than a library call. Without the ASCII rule, well-formed UTF-8 like U+FFFD would still slip through.

In the test table I add both cases, each expected to be reported. U+FFFD covers the ASCII rule and "\xE0\x6C" covers the UTF-8 rule. Separately, run_picture now draws grids that check_route_coordinates refuses. That refusal still has to name the file.